The content-file API mixes languages. Its save-result enum and its values, and the two text helpers exposed for tests and benchmarks, have Portuguese names, and the helpers sit in a nested namespace of their own. The tests and benchmarks then add Portuguese names of their own on top. This makes the code harder to read and search for anyone who does not know the original wording. I want these names in plain English, with the helpers reachable directly from the main namespace. Behaviour, file format and every message shown to the user must stay exactly as they are.

Right now the header declares `TResultadoGravacao` with the values `Gravado` and `SenhaVazia`, which `EncriptarParaArquivo` returns. It also puts `SerializarTexto` and `CarregarTexto` inside `namespace codec`, and the header comment says that namespace is there for tests and benchmarks. In the implementation, the dialog texts are held in constants named `kSenhaVaziaAoGravar`, `kSenhaVaziaAoLer`, `kGravadoComSucesso` and `kErroAoDecriptar`. The test file defines `kSenha`, and the benchmark defines `kSenha` and `kTermo`. None of this is wrong in behaviour. It is only friction: a reader has to translate names to follow what a check is asserting.

I'll rename the enum to `TSaveResult` with `Written` and `EmptyPassword`, and keep the existing comments on each value. `SerializarTexto` becomes `SerialiseText` and `CarregarTexto` becomes `LoadText`. I'm dropping the `codec` namespace instead of renaming it. The header comment already marks these as the format's pieces exposed for tests, and an extra qualifier on every call adds nothing once the names are self-describing. The internal message constants get English names as well, such as `kSavedMessage` and `kDecryptErrorMessage`. Their string values stay the same byte for byte. The tests compare the exact Portuguese texts ("Arquivo encriptado e salvo com sucesso!", "Digite uma senha para encriptar!", the decrypt error with its "\r\n" and the exception text), and users see those strings. Translating them would be a behaviour change, not a rename.

I'm deliberately leaving `EncriptarParaArquivo` and `DecriptarDeArquivo` alone, along with their `CaminhoArquivo` and `Senha` parameters. Those are the entry points the rest of the application probably calls. Renaming them would spread the change well beyond this module, and that can be done on its own later. The helpers and the enum are small and mostly used by tests and benchmarks, so I can update every caller in the same pass. The default `Kernel = text::BestTextKernel()` arguments and the scalar fallback stay as they are.

For the test file, besides `kSenha` becoming `kPassword`, I'm moving its contents from `namespace kestrin` into `kestrin::test`. That is probably where the support helpers it uses live, since it already imports them with `using test::FakeMemo` and similar declarations. Inside `kestrin::test`, the qualified `test::` names still resolve to the same namespace, so those using-declarations and `test::RunInChild` keep working. The unqualified `LoadText`, `SerialiseText`, `EncriptarParaArquivo` and `EFCreateError` are found through the enclosing `kestrin`. The `text::TTextKernel::Scalar` reference should also still resolve to `kestrin::text`, although it's worth confirming that nothing named `text` exists inside `kestrin::test`. The closing namespace comment has to match.

Other places need updating too. The benchmark compares against `TSaveResult::Written` in `BM_Codec_Save` and in the data-folder setup, and calls `LoadText` directly in `BM_LoadingRules_Ascii`. While I'm there, I'll rename its `kSenha` and `kTermo`. Any other call sites of the old names elsewhere in the project still need a search before this builds cleanly. The `ObterCaminhoArquivoKestrin` and `ARQUIVO_*` names in the benchmark I'm leaving untouched in this pass.

The existing tests already pin down what matters. The byte-exact format cases, the round trips, the reference decrypt of saved files and the refusal tests check the exact message texts and the `EmptyPassword` result with nothing written to disk. If all of them pass after the rename, with only identifiers changed and no expected strings or sizes touched, that shows the rename changed no behaviour. I don't need new tests. The important thing is that none of the message literals in the assertions get edited along with the constant names.